When memory runs out while an object is being set into the binary expression data, the data is left inconsistent. A list slot can hold the new object while the index map has no entry for it. The object it replaced may already be released. A freshly made placeholder can leak. The caller also cannot tell whether it still owns the object it passed in. Running out of memory in the middle of a set should leave the data exactly as it was, with the object still belonging to the caller. The error then reaches the service boundary as an out-of-memory result.

Today `set` pads the list with raw `new KuvInIntHolder` placeholders. It inserts each one into `m_placeholders` and then pushes it onto the list. If the insert throws, the holder leaks. After `list.Set` it immediately calls `release(replaced)`. Only then does it put the object into `indices(id)` and, when asked, add it to the garbage. A `std::bad_alloc` from either of those escapes with the slot already pointing at `obj` and the old object gone, and from the put with no index entry.

The wider effort lets bad_alloc propagate and turns it into E_OUTOFMEMORY at the boundaries. Service entry points go through `kuv::detail::unlessOutOfMemory`, and the expat callbacks catch it. Because of that, `set` does not need to catch and convert the exception itself. It only has to undo its own partial work and rethrow. For the placeholders I hold each one in a `unique_ptr` until it is recorded in `m_placeholders`. If the insert throws, the holder is freed. Once it is in the set, the data owns it even if `PutBack` fails. For the slot, I defer `release(replaced)` until the index and garbage steps are done. On bad_alloc I remove the index entry if `Put` had succeeded, put `replaced` back with `list.Set`, and rethrow. `obj` then never becomes the data's. A non-throwing `Put` failure still returns E_FAIL as before.

A test should inject an allocation failure, first at the index put and then at the garbage add. It should check that the slot again holds the old object, that the index has no entry for `obj`, that the old object is still alive, and that `obj` is still the caller's to free. A second case should fail during placeholder padding and confirm nothing leaks.